Confirming the recording of a declaration does not check the declaration's data by default, so a declaration with errors can still be recorded. An example is a CNPJ with wrong check digits. By default, verification errors should block recording and be reported as pendencies.

Today ConfirmaGravacao takes a Verificador, and its default is VerificacaoDisponivel. That default does not look at the declaration's content. So a CNPJ such as 11222333000180, whose check digits are wrong, does not block recording, and the file lands under "Declaracoes Gravadas". The fix is to make the real verification the default: VerificaParaGravacao from verify/verificacao_gravacao.hpp. I am not adding a check inside the class. Keeping the Verificador parameter means tests can still inject the lighter verifier when they are about flow rather than data.

The TresDeclaracoesPuladasEmOrdemELista test now has to pass VerificacaoDisponivel explicitly. It inserts declarations with its own CNPJs, and it probably should not depend on full verification. I also need to check the other callers that rely on the default. A new test should pin down the blocking behaviour. After prepara on a declaration with a bad CNPJ, verificacao().erros is above zero, estado().gravar is false, estado().pendencias is true, grava returns NaoGravada, and no output file exists.